The HDR-to-SDR colour step is slow because every transfer function is evaluated exactly in both directions. Only HLG needs that precision to avoid tinting. PQ and BT.709 conversion should be faster while keeping HLG output colour-correct.

Right now ColourStep::Build sets params.allow_approximate_gamma to 0 once, and both graphs use that setting. The first is toLinear, which takes the source to linear light. The second is toVideo, which takes linear light to SDR output with ordered dither. The setting was chosen because zimg's table for HLG is several percent off, but it makes the PQ decode and the BT.709 encode pay for exact evaluation too. zimg's tables are several times faster there and just as exact.

I'll allow approximation for toLinear only when source.transfer is HdrSource::Transfer::Pq, and leave it at 0 for any other transfer, so HLG stays exact. Then I'll set it to 1 before building toVideo, since that graph encodes to BT.709. Params are reused across the two builds, so the order of assignments matters. The comment needs rewording to match. A test should check that HLG output stays untinted and that PQ output matches the exact path within rounding.